When two plugs of different unit types are joined, the link runs through a unitConversion node. Because of that, `isConnected` reports false for them even though the user connected them. Maya's `isConnected -ignoreUnitConversion` (`-iuc`) should look through that node and report true. Scripts written for Maya depend on this flag.

Right now `isConnected` parses no flags at all. It resolves the source/destination pair and then scans `Scene::instance().connections()` for a direct edge from source to destination. When units differ, `connectThroughConversion` probably splits the link into source→conversion and conversion→destination. No single record matches, so the command answers false. The scene already has a private helper, `conversionBetween`, that finds the unitConversion node joining the two plugs. The simplest route is to make that helper public and reuse it rather than walk the two hops again in the command.

With `-iuc`, the connected flag starts out true if a conversion node joins the pair. The direct scan still ORs in plain edges. Without the flag, behaviour stays as it is, so a converted link still reads false. That matches Maya.

Tests should cover three cases. A distance-to-angle connection should return false without `-iuc` and true with it. A direct connection should return true either way. Unrelated plugs should stay false with the flag.